When HOME or KLARVIK_SYSROOT holds a relative path such as "home", the path checks treat it as a real folder, resolved against whatever the working folder happens to be. A relative home or system root should count as unusable, the same as one that is not valid UTF-8. Then the removal server refuses to start, and no path is judged safe.

Today ReadPathVariable reports UNDECODABLE only when the variable is set but is not strict UTF-8. UndecodablePathVariable names HOME or KLARVIK_SYSROOT in that case, and that blocks the removal server and makes IsPathSafe false for everything. A relative value decodes cleanly, so it passes as VALID. That is wrong: "home" names a different folder from each working folder. I would rather widen UNDECODABLE to mean "set, but not strict UTF-8 or not an absolute path" than add a new enum value. Every caller already treats UNDECODABLE as "nobody can tell where this is", and that is exactly the wanted outcome.

The header comments have to say the new meaning. The worker's warning becomes "is not an absolute UTF-8 path", and the server test checks for that text. Tests should pin down that HOME="home" makes both Start and IsPathSafe fail. Separately, a home spelled with ".." after a symlink should probably resolve where the kernel finds it, not by text alone.